When an incident's in and out marks are set, the player's position slider shows nothing. You can't see where the marked stretch starts or ends while scrubbing, or whether only one end is set yet. The slider should draw the marked segment over the groove when both marks exist, and a tick when only one does. Unset marks should leave the slider as it is today.

PositionSlider today only maps a pixel to a value (valueAt) and reports groove clicks. The bar's slider has no notion of marks, and PlayerControlBar has no way to pass them in. The slider works in milliseconds while the marks are kept in seconds. So the bar needs a call that takes optional seconds, rounds each to int milliseconds, and passes optional values down to the slider. The slider stores both as std::optional<int>, which is why the header needs <optional>.

Drawing has to line up with the handle, not the raw groove. I'll add xForValue as the inverse of valueAt: it uses the same groove and handle subcontrol rects, with the handle width inset. Then the painted marks sit exactly where the handle centre would be at that value.

paintEvent lets QSlider paint first, then overlays:
- a translucent filled band between min and max of the two marks, so reversed marks still work;
- a small tick at each set mark.

It skips all this when neither mark is set or when maximum() <= minimum(). setMarks returns early if nothing changed, to avoid needless repaints.

PlayerView will probably relay marksChanged to the bar. A test should check:
- that showMarks with seconds yields the expected millisecond markIn/markOut;
- that setting only one mark leaves the other unset;
- that clearing both unsets them.